The test HTTP server and a few neighbouring classes do not follow the project's naming convention: pointer parameters and pointer members lack the `p` prefix, and some members in the test game server use lower camel case after `m_` instead of PascalCase. Mixed styles make the test helpers harder to read beside production code and cause friction in review and formatter runs. The wanted outcome is that these classes follow the convention throughout, in both declarations and definitions, with no change at all to how the servers or the JSON post sender behave.

The test HTTP server owns its listener through a `std::unique_ptr<QTcpServer>` named `m_Server`. Its constructor takes `QObject* Parent`, and the socket helpers `onReadyRead`, `processBuffer`, `finishRequest` and `sendResponse` each take a `QTcpSocket* Socket`. All of these are pointers, yet nothing in their names says so. The convention elsewhere marks pointer parameters and pointer members with `p`, so `pParent`, `pSocket` and `m_pServer`. Nothing is broken in behaviour. The need is purely consistency.

I rename these in the header and the source together. For the member, the two have to match or the code will not build. For the parameters, C++ does not care whether the declaration names match the definition, but leaving the header saying `Socket` while the definition says `pSocket` would keep half of the inconsistency I am trying to remove. The same kind of sweep goes through the test game server and the JSON document post sender. In the game server, `m_server` and `m_client` become `m_pServer` and `m_pClient`, and the other members take PascalCase after `m_`, such as `m_Encoder`, `m_GreetingHook` and `m_XteaKey`. In the post sender, the shared network access manager becomes `m_pNetworkAccessManager` and the reply parameter of `onFinished` becomes `pReply`.

I keep the scope to parameters and members and leave local variables alone. The loop variable `Socket` in `onNewConnection`, which the lambdas capture, stays as it is. So does the local `Reply` in the post sender's `send` and `abort`. The alternative would be to push the prefix into every local pointer too. That widens the edit and touches lambda captures for no real gain, and the locals are short-lived and obvious from their declared type on the same line. Names such as `Found`, `Guarded` and `Connection` also stay.

Every use inside each function body has to follow its parameter, and that is where I need to be careful. In `processBuffer`, the error paths that send 413 and 411 and the final `finishRequest` call all switch to `pSocket`. So does the `QPointer` guard built before the delayed single-shot timer. The lambda itself captures `Guarded`, not the raw pointer, so it needs no edit. In `sendResponse`, the write, the connection lookup and `disconnectFromHost` all move to `pSocket`. The constructor's `listen`, error message and `connect`, the destructor's `close`, and `port()` move to `m_pServer`. A few lines grow long enough that I wrap them: the constructor's initializer list and the `sendResponse` signature, so they stay inside the formatter's line width.

The one real risk is a stray old identifier left in a body, where an unchanged name would otherwise shadow or misresolve. With the parameters renamed, any missed `Socket` inside a method other than `onNewConnection` would fail to compile rather than silently bind to something else. So the compiler catches it, and I do not have to rely on reading every line. I should still search the project for other users of these members. That probably means only the classes themselves, since the members are private, but it is worth a check.

Because nothing observable changes, I add no new test. What has to hold is that the existing tests using the HTTP server and the game server build and pass unchanged. That covers the scripted, delayed, queued and close-without-answer responses, the 413 and 411 rejections, and the `finished` signal from the post sender carrying the error, error string and body exactly as before.